The status strip's segments cost far too much to repaint. The segment showing the recording's row count and size changes once a second, and each change ends up costing more than writing the log itself. The label lays out its text again on every paint, and the text is measured and cut with font metrics twice more on top of that. Segments should look exactly as they do now, whole when they fit and cut with "…" when they don't, with unchanged size hints, text and tooltips. They should just stop redoing this work every time they repaint.

Today ElidedLabel keeps the whole text in a QString. Measure takes its width with horizontalAdvance for hint_, and once per font it takes the width of "…" for leastHint_. Elide then either sets the whole text or asks fontMetrics().elidedText for a cut version, and hands the result to QLabel::setText. Each of those metric calls shapes the string. On top of that, QLabel's own paintEvent lays the shown text out again on every paint. The old comment on the hints already says layout is most of what a segment costs. Caching the hints was not enough, because the repeated paint-time layout is still there, and it happens once a second for the recording segment.

My plan is to hold the whole text as a QTextLayout, laid out once per text and font on a single non-wrapping line with caching enabled, so its glyphs survive between paints. I also keep a second QTextLayout for "…", laid out once per font. Both hints come from naturalTextWidth, rounded up with std::ceil, plus the margins. I override paintEvent to draw that cached layout myself at the place QLabel would put its text. To find that place I use QStyle::alignedRect with the label's layoutDirection, alignment and contentsRect, a height of fontMetrics().height(), and a pen from palette().color(foregroundRole()). I could keep elidedText and cache its string, but QLabel would still lay that string out on each paint, and elidedText measures the text yet again. I could also compute the cut from the metrics, but the layout I already hold can answer where to cut.

To cut, I ask the whole line for xToCursor at the room minus the width of "…", clamped at zero, using CursorBetweenCharacters. Then I step back with previousCursorPosition while cursorToX still lies past the limit. That keeps the cut on a character boundary and never lets "…" overflow. At paint time I clip the whole layout at cutAtPx_ and draw the ellipsis layout right after it. When the text fits, cutAtPx_ is empty and the layout is drawn unclipped. Edge cases: if the room is less than the ellipsis, the cut falls to zero and only "…" shows. Before Measure has run, paintEvent draws nothing.

I still call setText with what is shown: the whole text, or its first cut characters plus U+2026. That way text() keeps reporting the visible string, and anything reading it does not change. The tooltip and the "unchanged text" check in SetWholeText now read whole_.text(). The font-measured flag presumably gets reset on a font change elsewhere in the class, which I need to check, because both layouts depend on the font.

Drawing the ellipsis as its own layout after a clip might not match QLabel's rendering pixel for pixel, because shaping and subpixel positions could differ. That risk is exactly what a test has to settle. I also need the headers QPainter, QStyle, QTextLayout, cmath and optional.

The test should set a segment's text to a realistic recording string, and then to one far too wide, such as 400 'W's. After activating the layout and processing events, it should build a plain QLabel with the segment's text() and the same geometry, with its background auto-filled, and require the two grabbed images to be identical. Afterwards the long case's text should end with "…". This pins down that the cached painting reproduces QLabel's output, both whole and cut, while the layout is done once per text instead of on every paint.